The proportion-table test fixture carries its own copies of the routines that find a row's cell by its key and list a table's keys. The same lookups are needed elsewhere in the tests. They should be defined once and shared, so the fixtures stay small and behave alike.

Today the test's `cell` walks the rows of the step's table until one matches. It compares each row's Key column text with the wanted key and returns that row's text in the asked column. When no row matches, it returns a "<no row …>" marker. `keys` collects the Key column text of every row. Both are written inline in this fixture. The hob test tables and the other fixtures probably want the same lookups, and copies tend to drift apart.

So I'll reduce both members to one-line forwards to shared helpers, `cellOfKey(table, key, column)` and `keysOf(table)`. I'm assuming they live somewhere the fixture already reaches, probably alongside `ProportionsFixture`. That location still needs a check. The shared `cellOfKey` has to keep the same missing-row text so that existing expectations and golden output don't change. It also has to match on the same `Key` column. The existing tests that compare cells by key and list keys should keep passing unchanged, which pins down both behaviours, including the missing-key fallback.